The fake SANE backend's script can already vary a page's reported line count, but it cannot make one page report a whole set of parameters that contradict each other, such as 800000000 pixels a line in 3 bytes. It also cannot give only one of two devices its own parameters. I want both, so that the saver's refusal of contradictory frames and multi-device runs can be exercised end to end. The frame data must still follow the options.

The existing rows in BackendTest::calls_data already script the reported line count per page: the row just before yields "params 1 4959 1653 -1 8" for the second page. That is not enough now. The saver is being taught to refuse frames whose sizes disagree, so scan-level tests need the backend to report such a frame. One case is an RGB page claiming 800000000 pixels in 3 bytes a line and 10 lines. The other is a second device reporting grey, depth 16, with negative numbers. The script probably needs a full parameter tuple addressed to one page ("params 2 …"), and a per-device form ("on <name> params …") after "devices 2". How the backend parses these still needs a look.

The key point to pin down is that only the report changes. Both pages still read as "read 5 full", so the frame delivers what the options give, not the impossible geometry. After the cancel, the backend must report its normal values again: every later "params 1 4959 1653 2338 8" is checked. For two devices, the first keeps the defaults, and only velmora_mfp:libusb:001:005, opened by name after close, reports "params 0 -1 0 -5 16". That shows the override does not leak across devices.